Nothing checks the routine table against the catalogue's families. A family with no row, an erase routine that disagrees with whether the erase button is shown, or a core of the wrong word width only comes to light when someone programs that part. The table should also stop being public, so that callers go through the lookup.

Today the header declares kFamily_Routines as an extern std::array of 25 rows, with its size written into the declaration. Any file can iterate it directly instead of calling Find_Routines. I want the array private to the source file, inside an anonymous namespace. The header then drops its <array> include and the source file takes it. Before I hide the array, I still need to confirm that nothing else refers to it.

With the table hidden, a test cannot iterate it, and it should not anyway. The useful check starts from the catalogue: for each entry in Pic_Families, Find_Routines must return a row. That row's erase must be anything other than Erase_Routine::None exactly when the family's erase flag is set. Word_Mask of its core must be 0x0FFF exactly when the family is twelve-bit. I judge twelve-bit by Fuse_Blank returning 0x0FFF. Family 34, the 16C505, is the exception: its fuse blank does not give 0x0FFF, so the test names it explicitly. The test also pins down that Find_Routines gives nullptr for family numbers with no row, 0 and 4, so a lookup miss stays distinguishable.